Tests and benchmarks for the ingest server each create and clean up their own temporary directories in their own way. Some use mkdtemp, some build names from a pid or a UUID, and cleanup is manual, so it is skipped whenever an assertion returns early or setup fails. I want one shared, self-cleaning temporary directory helper used everywhere, so that cleanup always happens and the test code gets simpler.

Right now TestIngestServer builds a directory in the constructor's init list using a local makeTempDir, which calls mkdtemp on a "qt-ingest-XXXXXX" pattern. It derives dbPath_ by appending "/ingest.db" and calls remove_all in the destructor after the server thread joins. The benchmarks and several tests repeat the same idea by hand. A failing ASSERT in a gtest body returns early, so the trailing remove_all never runs there, and the pid-named paths can collide between runs. An RAII TempDir in support/temp_dir.h solves this with one type. It removes the directory in its destructor and has a file(name) accessor that returns a path string.

In TestIngestServer I change dir_ to a TempDir member and initialise dbPath_ from dir_.file("ingest.db"). Members are built in declaration order, and dir_ is declared before dbPath_, so this is well defined. The destructor no longer removes anything. The implicit destruction of dir_ runs after the destructor body, which already stops the server, joins thread_ and resets server_, so the store is closed before the directory goes away. The makeTempDir helper, <stdlib.h> and <filesystem> become unused here. One test asks for dir.file("sub/e.db"), so file() probably should not create parent directories. The binary is likely expected to create them.